The vault catalog, and the folder it lives in, are created with whatever modes the umask gives, so on a typical system other accounts can read which files the user has in the vault. These should belong to the user alone, as the other stored data in the app should. Reading the catalog should also never hang: if something other than a regular file, such as a FIFO, sits at the catalog's path, it should be moved aside at once. Loading a large catalog should stay quick, and a catalog with any bad record should still be treated as unreadable.

Today `readLocked` checks that the catalog exists, opens it with QFile, reads everything, and hands the bytes to `Json::decode<VaultCatalog>`. Any open, read or decode failure moves the file aside through `setAsideUnreadable`. `save` writes through QSaveFile, and both `ensureFolderOf` and `catalogURL` create missing folders with `QDir().mkpath`. Nothing here sets a mode, so the folder and the file get the umask's defaults. Opening a FIFO at that path for reading would wait for a writer, and the store holds its mutex the whole time.

I want one shared helper to handle all of this rather than fixing it in each store. `PrivateFile::makeFolder` creates missing folders as 0700 and leaves folders that already exist alone. `PrivateFile::writeAtomically` replaces the file with a 0600 one, keeps the mode of a file that is already there, and writes through a symlink without replacing the link. `PrivateFile::read` returns a status of missing, read, or something else, and never blocks on a non-regular file. The chat history store and UserDefaults make the same switch, so the catalog store just has to use the helper. `save` reduces to a single call whose success bumps `saves()`. In `readLocked`, "missing" returns an empty catalog and any other status that is not "read" goes to `setAsideUnreadable`, which handles the FIFO case with no extra code.

While I'm changing the read path, I'm also changing how the catalog is decoded. `Json::decode` probably builds the whole value tree before mapping it into records, and a catalog can hold many entries. I'll add `VaultCatalogStore::decodeCatalog`, which streams through a `JsonReader` and fills each `VaultItemRecord` directly, driven by `VaultItemRecord::jsonFields()`. A fold over an index sequence matches each key to its field. `readField` handles the three member types a record holds (QString, qint64 and QDateTime) and a static_assert rejects any other. A value of the wrong type is read past and counts as a failure. A number must be an integer, and a date goes through `JsonCoding<QDateTime>::fromText`. Keys the table does not name are skipped. Keys arrive in the order they were written, so I insert each one at `cend()` and avoid a lookup.

The decoded result has to match the old behaviour. Every field must be present and of the right type, or the record fails. If one top-level entry fails, the whole catalog fails and is set aside, as it does now. A key that repeats counts by its last value, both inside a record and at the top level. That is why I keep a set of failed keys and remove a key from it when a later value for the same key succeeds. `reader.finish()` rejects trailing content. I catch only `DecodingError` now, so I should confirm that the reader reports every malformed input that way.

I also need to check that a record whose date is invalid, for example the modification time of a file that has just been deleted, still fails to encode. In that case `save` should return early and leave the existing catalog untouched, not write something that cannot be read back.

The tests should cover these cases:
- After one update, the catalog file is 0600 and its folder is 0700.
- Updating with an invalid date leaves the file byte-for-byte unchanged, keeps one record, and sets nothing aside.
- A FIFO at the catalog path is moved aside without the load waiting.
- The decoder handles repeated keys, unknown keys, non-integer numbers and missing fields as described above.